A page in the game's web view can push addresses out to the player's default browser whenever it likes. It can open new windows from script with no click behind them, and it can start downloads that go nowhere useful. Any page request should reach the default browser only when the player actually clicked or pressed a key for it, and only for plain web addresses. Downloads should be treated the same way as new windows. Separately, keys, focus changes and paints that arrive after the window is gone or during shutdown should be ignored, not acted on.

Today `on_new_window_requested` takes only a control and a URL and passes the URL to `game_view_.open_new_window` whenever `reports_game_view` holds. That check requires that shutdown has not begun, that the window is alive and that the control is 超文本浏览框1. The event carries no hint of whether the player started the request, so a script can open windows freely. Downloads have no path at all. I'll add a `user_gesture` flag to the new-window event and a matching `on_download_requested` event on `DesktopEvents`. The GTK side fills the flag from `webkit_navigation_action_is_user_gesture`, and its page policy reports downloads. Program forwards both to `GameView` through the same `reports_game_view` gate. That keeps one place deciding which control's requests count, and it leaves the scheme filtering, the gesture check and the hand-over rate limit inside `GameView`, not in Program.

Key, focus and paint handlers currently run no matter what state the window is in. `on_key_down`, `on_focus_in` and `on_focus_out` don't check whether the window is alive. `on_paint` checks only the control range, so once the window is destroyed or shutdown has started it still reads designs and paints labels. I'll add a small `window_events_welcome` predicate (window alive and no shutdown) and use it as the first guard in each handler. When the guard fails, `on_key_down` returns false, which probably lets the key pass on.

Tests should run both request kinds through the same table. Web addresses requested with a gesture reach the browser. A scheme such as javascript:, file:, about:, data: or blob:, an unknown scheme, a bare host or an empty string never does. A request without a gesture never does either, and neither does a request from another control. The rate-limit test should pin down one hand-over per interval, however many requests a page floods in.